The test helper that answers real message boxes presses its key only once per box. Under a window manager, a freshly shown box is sometimes not yet active, so that single key is lost and the test hangs or fails. The helper should keep answering each box until it closes, and answered() should still count boxes rather than key presses.

Today the timer callback in RealBoxAnswer takes QApplication::activeModalWidget() every 20 ms. It returns early when there is no box or when the box equals m_last. For a new box it records m_last, picks the key at index min(m_answered, size-1), increments m_answered and clicks once. If a window manager has not yet activated the box, that click is dropped, and every later tick sees the same m_last and does nothing. The box stays open for good.

I'll return early only when there is no modal widget. The m_last comparison then decides only whether to bump m_answered, so the counter still means the number of distinct boxes. Because the increment now happens before the key lookup, the index becomes min(m_answered, size) - 1. That keeps the first box on key 0 and keeps later boxes on the last key. The same key is resent on every tick until the box goes away. Pressing more than once is harmless, since the box closes on the first press it receives. A test should show that a box which misses its first key still closes, and that answered() counts once per box.